In CheckBoard, the check that the selected ball is a grown ball repeats board.CurrentMove().selected six times. This makes the condition long and hard to read. I want it tidied so the check is easier to follow, with the same behaviour and the same message.

Right now, when the phase is Selected or Moving, the condition calls board.CurrentMove().selected.x and .y again and again. It checks that the board contains the position, that BallAt is true there, and that IsPending is false there. It works, but the repetition hides what is being tested and spreads the expression over several wrapped lines. I'll bind a const reference named selected to board.CurrentMove().selected and use selected.x and selected.y in the three calls. I prefer a reference to a copy because I don't know how heavy CellPos is and a reference costs nothing. It is fine as long as CurrentMove() returns a reference or an object that outlives the statement, which probably needs a quick look at its signature. If CurrentMove() returns by value, binding to a temporary still extends its lifetime, so either way works.

The logic, its short-circuit order and the message "the selected ball is a grown ball" stay the same. Nothing else needs to change. The existing checks that exercise the Selected and Moving phases should keep passing without new tests.